The curl-based HTTP transport needs two fixes. First, a large POST body (a couple of megabytes) has to go to the server in one request, whole and in order, without the client holding it back while it waits for a "100 Continue" reply the server may never send. Second, a request started from inside the message pump while another request is yielding has to run independently: it must not corrupt or mix with the outer request's response body, status or received cookies.

With a large POST body, curl by default adds an "Expect: 100-continue" header and stalls before sending the payload. A plain server that never answers with 100 then sees a delay, or only part of the body. I want the transport to send no Expect header at all, so the body follows the headers at once. To pin this down, a test against RawServer posts a 2 MiB body whose last byte differs from the rest. It checks that the reply is "ok", that exactly one request arrived, that the request contains no "Expect:", and that it ends with the blank line followed by the complete body. The distinct final byte shows the tail was not cut off.

The second problem is reentrancy. HttpRequest probably yields to the installed message pump while curl runs, and anything shared (a handle, a buffer, or per-call state such as the cookie and output sinks) would be overwritten if the pump starts a nested HttpRequest. Each call needs its own state. I'll test it by installing a pump via InstallMessagePump that starts one nested request the first time it runs, guarded by std::exchange so it does not recurse. The outer request to /cookies runs with Outputs, and afterwards the previous pump is restored. The test asserts that outer returns "made", that the received cookies are "a=1; b=2", and that inner got "arrived". The actual fixes inside the transport still need a look.